Point IDs are case-folded in more than one place. This file keeps its own fast ASCII folding, while the point history code calls Qt's slow general folding for every ID and lookup. Dates in CSV output are also formatted separately here. Folding and date text should behave the same everywhere, so loading large reading sets stays quick and the results stay consistent.

This file has a private `foldedCase` in its anonymous namespace. It checks for any character at or above 0x80 and, if it finds one, falls back to `toCaseFolded`. Otherwise it lowers A to Z only when an uppercase letter is present, and returns the input untouched when there is nothing to fold. The point history code uses plain `toCaseFolded`, so the same ID gets folded two different ways at two different speeds. I am moving the function into the shared text-value header as `korvane::foldedCase`, with the same contract, and deleting the local copy. This file then picks it up through the new include, and so does the history code. The CSV `date` lambda also calls `toString(Qt::ISODate)` directly. I am switching it to `isoDate` from DateText, which is already included, so CSV dates come out however the project renders dates elsewhere. I still need to check that `isoDate` gives the same text for a valid date.

A test should compare `foldedCase` with `toCaseFolded` on several kinds of input. It should cover ASCII in both cases, the empty string, the characters just outside A–Z ('@', '[', '`', '{'), and non-ASCII cases such as 'Ä', Greek sigma and 'ß'. It should also confirm that already-lowercase input comes back shared, not copied.